Opening a page file and asking for one page still builds everything the page holds, even what can never be seen. A damaged or made-up file may hold a table running far past the page's foot, say a hundred thousand rows, or a line of text placed miles below the paper. Reading that page then costs memory for all of it. A page read from its file should hold only what its paper shows and draw exactly as the whole page would. Memory should stay at the file's size plus one paper's worth, however far a table runs.

Today drawPage already draws only what stands on the paper. It works out the paper's top and bottom locally, as -marginTop and paperHeight - marginTop, measured from the origin inside the margins. It hands those two ints to drawTable, which asks the file-local rowsWithin for the first row and one past the last. Text items are skipped inline when item.y > bottom or item.y + lineHeight(item.style) < top. So the painting side is bounded, but the reader that builds a Page from the file's bytes has no way to ask the same questions. It fills in every row and every text item.

The reader has to trim by exactly the rule drawPage uses. If it kept a row or text item that drawPage would skip, only memory would suffer. If it dropped one that drawPage would draw, the page would print wrong. Writing a second copy of the bounds in the reader invites the two to drift. So I want one definition, used by both sides. I'll make the paper a small value with a top and a bottom, built from a PageSetup by paperOf. Next to it go rowsOnPaper and onPaper for text items, all declared beside drawPage so the file reader can reach them. drawTable then takes the paper instead of two loose ints.

I'm giving rowsOnPaper the table's y, row height and row count rather than a TableItem. The reader probably needs to know which rows to fill before it has the rows in hand, and a count is all the clamp needs. The arithmetic stays as it is now. The row height is floored at 1 so a zero or negative height can't divide by zero. Offsets are taken in qint64 so a table placed far off doesn't overflow int. The end is one past the row under the paper's bottom, so a row cut by the foot is still drawn. Both ends are clamped to the row count. For text, onPaper is the exact negation of today's skip test, so the inclusive edges don't move.

On the reader's side, rows off the paper should be left empty, not removed, so the row count stays the same. Row indices in fills and boldRows then still line up. The table's height, which fixes where the lines between columns stop, also stays the same. Fills and bold rows far below are already ignored by drawTable's firstRow/endRow check, so keeping them costs nothing in the picture. Text items off the paper can simply be dropped. The PageFileSource comment needs rewriting to say each page comes back holding only what its paper shows. The callers of these helpers need declarations in the header.

The header and footer bands are drawn regardless and aren't affected. drawPage's behaviour should be unchanged; only where the bounds come from moves.

A test should save a document whose table starts at y 2000 and runs 100000 rows of height 40. It should carry a fill and a bold row both near the top and far below, plus one text line on the paper and one at 2,000,000. Then it reads page 0 back through PageFileSource. The table should still report 100000 rows. The non-empty rows should number no more than what fits between the table's top and the paper's bottom, plus a couple for edges. Row 100 should read as saved. pageText should contain the visible text but not the far one. Finally, drawing the read page and the original page into images should give identical pixels, which pins down that the trimming matches the drawing.